The SQLite export fault tests each spell out the same connect sequence by hand: open the SQLite source, bind it, fill the status table. The copies have already drifted apart. I want every such test to connect exactly the way the application's connect step does, from one shared place.

Right now the fixture's Connect() and the ExportFaultWhileOpenTest body both fill a SourceValues with the druv folder and "druv.db". Each then calls OpenSource and BindSource for "SQLite", and then PopulateStatusGrid. The mended-database branch of LeavesNothingBrokenBehind repeats the open and bind for "fresh.db" but skips PopulateStatusGrid. So its second export runs against a status table filled from the first database. That is the drift. I'll put one connect helper in the test support namespace, with the folder as a parameter and the dbfile defaulting to "druv.db". Every copy then collapses to a single call.

I'm making it a free helper in test support, not a fixture method, because the copies live in different test classes in different files. The support header then needs the Source and StatusTable headers. The support source needs the status_grid header for PopulateStatusGrid.

One edge case: the fresh.db run will now refill statuses_ before exporting. I still need to check whether PopulateStatusGrid replaces the table's contents or adds to them. The test should still pin down that the second export succeeds and that the import file matches druv_fixture.expected.xml.